The source no longer matches the project's formatting style. In this file, one include is out of alphabetical order: "work/press_transaction.h" sits ahead of the journal headers. Two long query calls are also wrapped by hand instead of the way the formatter would lay them out. Because of this, running the formatter over the tree shows spurious differences, and real changes are harder to see in review. The file should read exactly as the formatter produces it, with no change in behaviour.

In clearRemittanceDates, the includes after the file's own header are almost alphabetical, but "work/press_transaction.h" comes first, ahead of "journal/…", "remittance/…" and "text/…". The two query statements that fill `cleared` and `listed` break right after the opening parenthesis and indent the SQL string on the next line. That is the hand-wrapped form, and the formatter, at what is probably a wider column limit, would lay them out differently. The other files being touched show the same pattern: includes sorted, short functions collapsed to one line, and long string concatenations rewrapped. So this is a tree-wide reformat, not a fix specific to this file.

I want to apply the formatter rather than adjust these spots by hand, so that the result is stable on later runs. Moving press_transaction.h to the end of its block is purely a sort. It is safe only because each header should stand on its own, and I believe they do. Probably worth a build to confirm nothing relied on the old include order. The query strings keep every literal and concatenation exactly as they are, including the spaces around " AND BOOK = " and " ORDER BY …". Only the line breaks and the indentation move, so the SQL text sent to the database is byte-for-byte the same.

No new test is called for. The existing remittance and cheque tests should pass unchanged. A formatter check in dry-run mode should report nothing for this file afterwards, and that check is what keeps it from drifting again.